The export command can write a drawing's sheets as pictures and as PDF, but not as SVG. Users who want to edit a sheet further in a vector program, or put it on the web at true size, have no lossless route. Asking for an output ending in .svg (any letter case) should write one chosen sheet as SVG, sized in millimetres at the sheet's paper size. Lines should keep their pen widths. The ruler, protractor and compass should appear unless instruments are switched off, and only the chosen sheet's elements should be included.

Today RenderSheet does everything for one sheet in a single pass. It checks the sheet and clips the area, fills the area white, and wraps the painter in a QtCanvas. Before saving the painter it sets TextCornersKept; inside the canvas it then calls DrawObjects with the geometry's PixelsPerMm and a font scale of 1.0, and draws the grey instruments with a hollow brush. The drawing logic is tied to a QPainter even though DrawObjects and the instrument helpers only need a Canvas. An SVG writer is a Canvas, not a painter, so it cannot reuse that path.

I will lift the part that needs only a Canvas into DrawSheetContents(canvas, dpi, drawing, sheet, instruments, clip). It computes the ViewGeometry from dpi and the page size, keeps the text corners, draws the objects, then draws the ruler, protractor and compass as chosen. The paper fill, the clip-rect setup and the painter save/restore stay in RenderSheet, because an SVG has no paper to fill. RenderSheet then just builds its IntRect clip and calls the new function, so the picture and PDF output should stay the same. TextCornersKept now lives only for the length of the drawing call, not the whole of RenderSheet. I think that is fine because nothing after the call uses the text corners, but I should confirm it. I could have given RenderSheet a canvas argument instead, but a separate function keeps the QPainter-specific steps apart. The header has to include platform/canvas.h for Canvas and IntRect.

The SVG canvas maps device pixels at its dpi to millimetres, and it measures text with the same font metrics, so layout matches the picture output. The export command will probably pass the whole sheet as the clip and use a dpi where the thinnest pen comes out at kSvgThinPenMm. The export command still needs a look to route .svg there.

A test should pin down several things. The header carries width 210mm, height 297mm and viewBox 0 0 210 297 for A4. A stroke-width of 0.5 appears. Only the second sheet's path is present when --sheet 2 is given. Grey instrument strokes appear by default, none appear with --no-instruments, and the file contains </svg>.